The ChannelEditorTest fixture builds its transponders as seven near-identical field assignments. It is hard to see at a glance which satellite owns which transponder. The fixture should state that mapping compactly, keeping the same data, so readers and future edits of the test setup are less error-prone.

Right now the fixture resets tps[0] to a value-initialised object, then sets SatID and TPID one by one for three entries. The result is SatID 2 with TPID 1, SatID 3 with TPID 1, and SatID 3 with TPID 2. Only tps[2] then gets Frequency, SymbolRate and PolFEC. The pattern is tabular but written longhand, so the intent (Astra's transponder 1, Hotbird's 1 and 2) has to be decoded from the indices. I'll loop over a brace list of std::tuple triples with structured bindings and add a comment naming the satellites.

The element type is std::uint8_t, so I cast explicitly to avoid narrowing warnings. Adding <tuple> is needed. I drop the explicit tps[0] = {} reset. That is probably fine, but I need to check that tps is value-initialised in the fixture so tps[0]'s other fields stay zero. A test should still see the same three satellite/transponder pairs and the tps[2] tuning values.